In the print dialog's copies box, pressing the Up arrow at the top of the range does not hold at 1999. The box's typing length limit cuts the next value, " 2000", down before the range check runs, so the count comes out mangled. Up at the maximum should leave the count at 1999.

In Text1_KeyDown, Up and Down read the number, step it by one, write CountText(moved) back with setText, and then call Text1_LostFocus, which I take to be the range check. Text1 carries a maximum length of kMaxCopiesChars, and QLineEdit::setText truncates to that length. So " 2000" never reaches the check whole. Probably one character is dropped, and the check sees a different and smaller number that it does not correct back to 1999. The length limit exists for the typist, not for text the code sets itself.

I could clamp moved here before formatting it. That would copy the range rule out of Text1_LostFocus into a second place. Instead, I raise the limit to kMaxCopiesChars + 1 around the setText and the check, then restore it. The check then sees the whole value and writes back 1999, which fits. Restoring the limit afterwards keeps typed input limited as before. Tests should pin down that Up at 1999 stays 1999, that Down still works, and that typing is still capped after an arrow press.